The save dialog has no way to make a new folder. A user who wants to save into a folder that does not exist yet has to leave the dialog to create it. The dialog should let them name and make a folder in place. Making it must not freeze the window, even when a file server has stopped answering.

Today SaveFileLookups is the dialog's only way to ask the file system anything. It has read for a folder's entries and lookUp for what a path names. The system implementation sits on opendir, readdir, fstatat and stat. The header comment says these calls run only on threads of their own, may hang forever, and may run on several threads at once. Making a folder has the same hazard on a stuck server, so it belongs behind the same interface rather than a direct QDir::mkdir from the window thread. I add makeFolder(path), which returns 0 or the system's error number, like the error values already carried in Facts. The dialog can then show strerror-style reasons the way it already does.

The system version is a plain mkdir with 0777, leaving the umask to decide. The comment widens to cover the folder picker too, which probably uses these lookups. The fake in the tests needs makeFolder as well. Because it now changes its folder set while reads may run on other threads, it has to take its mutex in both read and makeFolder. Tests should pin down a few things. A made folder appears in the listing. An existing name reports EEXIST. A stuck server leaves the window responsive, and Cancel still works.